In the integrated file browser, double-clicking a folder in the details view does not reliably open it. Today folders open with the keyboard, and Backspace and Alt+arrow walk the history. A double click on a folder should open it the same way, which is what users expect.

The existing BackspaceGoesUpAndHistoryWalksBothWays test only drives navigation from the keyboard. It ends with Alt+Right back at dir.path(), and nothing covers opening a folder with the mouse. My guess is that the view's activation handling and the real double-click sequence don't line up. A real window system sends a full click first, then a second press that arrives as the double click. The first click probably selects the row or starts some handler that changes state, so the double click is lost or lands on something else. I still need to look at how the details view wires clicks and activation before I decide where the fix goes.

The test should reproduce that order exactly. A bare QTest::mouseDClick could pass even while real users see the bug. After the history walk I wait for the five rows with waitForRows. Then I take the centre of the visualRect for row 0, which should be "Sub". I send mouseClick followed by mouseDClick on the viewport and check that pathEdit ends up at path("Sub").